The over-the-picture test for the mpv player view is too lenient. While the video plays, it accepts the display as correct as soon as it matches the widgets two frames after a change. So a ring or button drawn only during the circular button's fade can pass, and an old drawing that comes back a few frames later goes unnoticed. If the wait runs out with no frames at all, the test may still pass. The test should fail in each of these cases. Comparing the whole window must also be fast enough to run many times a second.

Today `karelerde` waits on `bekle` until `farklar` reports no difference and at least two frames have passed since the change, or until twelve frames have passed. It ignores whether `bekle` returned true, so a timeout with an empty `fark` reads as success. It also checks only one moment. The circular button fades, so two frames can land mid-fade and match by chance. Anything that breaks afterwards, such as a stale overlay reappearing, is never looked at. I will require at least eight frames, by which point the fade is over, and allow up to twenty. Then I keep looking over the next twelve frames. I record the first mismatch together with how many frames after the match it showed up, because that count tells a fade artefact apart from a late regression. A failed wait gets its own message, "no frames came".

Looking at the whole window on every frame for twelve more frames means `farkPayi` runs much more often. Its per-pixel `QImage::pixel` calls are slow. I will read each row with `constScanLine` and index it as `QRgb`. That is only valid for 32-bit images, so I check that both images are `Format_RGB32`. I also check that `alan` lies inside both images and is not empty, since an empty area would probably divide by zero when the share is computed. When any check fails, the function returns 1, meaning everything differs. A bad input then fails loudly instead of reading the wrong memory or passing quietly. `ekrandaki` probably produces RGB32, but that still needs a look. If it does not, every comparison would return 1.

The test should pin down four things: the eight-frame floor, the twenty-frame ceiling, the twelve frames of stability with the first difference kept, and the report when the wait runs out.